When a player saves from the save-state menu, the slot's thumbnail is always built from the last live frame the core noted, which may not match the picture the host actually shows on screen. Hosts need a way to supply their own composed frame for the thumbnail. If that frame can't be produced, is empty, or is too large for the thumbnail buffer, the save should still get a thumbnail from the live frame rather than a broken or missing one.

Today the menu keeps the frame passed through snes_savestate_menu_note_frame and scales that into the slot's thumbnail on save. The host's final image can differ from it, probably because of whatever it draws or post-processes on top. So I'm adding an optional composer hook, snes_savestate_menu_set_compose. The menu hands it a target buffer and its capacity in pixels, and it reports width, height and success. I'm keeping the noted live frame as the fallback and not replacing it. A host without a composer, or whose composer can't deliver, must behave exactly as before.

The edge cases to pin down are a composer that returns failure, one that reports a size beyond the capacity, and one that reports a zero dimension. In all three the menu must ignore the buffer contents and use the live frame. The size check must not overflow when multiplying width by height, so the test composer uses a 64-bit product too. The test installs a composer that fills its frame with 0x00ABCDEF and notes a 16×16 live frame of 0x00102030. For each case it saves with X, reads back saves/save0.sav.thumb and checks one pixel at index 5000. Only a successful 64×32 frame should yield 0xFFABCDEF. Failure, 1024×512 and 0×32 should yield 0xFF102030. That also pins down that the thumbnail stores the alpha as opaque whichever source it came from.